The level selection screen always shows its won-levels count with the plural wording, so in French a player who has won none or one level reads "0 niveaux gagnés sur …" or "1 niveaux gagnés sur …". The count line should be grammatical, using the singular where the language needs it, French included.

Today LevelSelection::initLevels builds its progress line by passing the single key "LevelSelectionProgress" to localizeWithVars, along with the won count and the campaign's level count (0 when there is no campaign). The key never changes with the number, so the singular never appears. Elsewhere in the project, the keyboard's characters-left label and the gallery's download and world counts each test `== 1` by hand to choose between two keys. French treats zero as singular as well, so that check is wrong for it. Rather than adding one more hand-written test here, I will send all of them through one shared helper, LocalUtils::countedKey. It takes the singular key, the plural key and the count, so each language's rule lives in one place.

The tables need a new "LevelSelectionProgressOne" entry, and the key-collection test should learn to read keys from countedKey calls. The selection test should check the French text for 1, 2, 4 and more than the total, so that both the singular and the plural wording are pinned down.